A freshly built system leaves the shared-program time stamp at zero. Zero is also the mark for an abandoned SQL program, so a program stamped on a new system could look abandoned. The stamp should start at a value that can never be mistaken for abandonment.

NewSys fills in the fresh SYS block: SYS_ID, SYS_MODE and SYS_SYSTEM_STATUS get explicit values, but SYS_SHP_TIMESTAMP gets none. It therefore holds whatever the allocation leaves there, probably zero. The shared-program cache uses a TIMESTAMP of 0 to mark an abandoned SQL program. Any program stamped from a never-bumped system stamp would then carry 0. A waiting session could treat a good program as abandoned, or fail to tell the two apart.

I set SYS_SHP_TIMESTAMP to 1 in NewSys, next to the other initial words, with a comment saying why it must never be 0. Starting at 1 is simpler than adding a separate abandoned flag to each SHP. I still need to check that whatever advances the stamp never wraps it back to 0. A test should build a system, publish an SQL program, and check that a second session shares it and does not treat it as abandoned.